Switching between A (the loaded source) and B (the processed result) while playing cuts straight from one buffer to the other. So does handing the player a new buffer, and so does turning the volume. Every one of these can click. A and B also often differ in loudness, and the louder one tends to sound better, which biases the comparison. I want every audible change during playback to fade over a few milliseconds. I also want A and B to play at matched loudness, based on their measured integrated loudness, on by default and possible to switch off.

Today the transport keeps a single `currentBuffer` and publishes its raw pointer through `playedBuffer`. The audio thread plays whatever that pointer names from the next block on, at the same position, and applies one atomic `gain`. A changed buffer or gain therefore takes effect at a block boundary with no transition, and that step in the waveform is the click. The transport also has no idea whether a buffer is A or B, so it has nothing to attach a per-version gain to.

I will pair each buffer with its side in an immutable `PlayedVersion`, held by a `shared_ptr<const ...>`, and publish a pointer to that pair. A separate atomic for the side could be read out of step with the buffer pointer; one pointer to a frozen pair cannot. The equality check in `setCurrentBuffer` must then compare the side as well as the buffer, so that handing over the same buffer as the other side still counts as a change. The side gets a default of source, so existing callers keep compiling. In the player, the side is decided by comparing the buffer against the processor's processed buffer. Two per-side match gains and a `matching` flag sit alongside the volume. With matching off, both sides play at the volume alone, and the player turns matching on at construction.

The audio thread keeps a `heard` voice and a `fadingOut` voice, and a `Crossfade` of `crossfadeSeconds` (5 ms) at the device rate. A change of version or of effective gain starts a fade. When playback starts there is nothing to fade from, so it simply begins. A change arriving mid-fade waits until that fade ends; nesting fades would mean a third voice. A device rate of zero falls back to 44100 for the fade length. The fading voice is mixed into the block's first samples through a fixed scratch buffer, so the audio thread never allocates.

The hard part is lifetime. The current rule keeps a retired buffer only if a block was in progress when it was retired, and frees it once the render sequence moves on. With fades, the audio thread can still read an old version as `fadingOut` several blocks later, for instance when blocks are shorter than the fade. So `retire` must queue every version regardless of parity. `releaseRetiredBuffers` frees one only when no block that began before its retirement is still running, and when neither `heldHeard` nor `heldFading` points at it. The audio thread publishes `heldFading` before `heldHeard`, so a version moving from heard to fading is never seen as held by neither. Reference counting on the audio thread would be the alternative, but it risks freeing memory there.

Other code has to follow. The player's `setCurrentBuffer` stops being a plain forward and picks the side. `setMeasuredLoudness` turns the two LUFS figures into match gains through `LoudnessMatch::between`, and the player exposes the transport so tests can render through it. Existing tests that expected exact samples right after a switch or a volume change now need one longer block rendered first, so that the fade completes. The expected positions move forward by that block length for every such block rendered before them.

Tests should pin several things. After a fade, B plays sample-exact at the advanced position, and switching back gives A the same way. A volume change fades rather than steps. With matching off, output equals the buffer times the volume exactly. With matching on, the louder side comes out lower by the LUFS difference. A version replaced during a fade outlives the fade and is released afterwards, including when blocks are shorter than the fade length. Handing over the same buffer as the other side still counts as a switch.